The body folder header has comments that are long and repetitive. Many are wrapped at about 80 columns, although the project's lines may run to about 120. Some explain what the name beside them already says, such as the fresh temporary folder prefix and the plan namespace. The top-of-file summary and the note on chooseBodyFolder say the same rules at length. The wish is to rewrap and tighten this header's comments, as is being done across the project's headers, so they are quicker to read. No declaration or behaviour may change, and every rule a reader depends on must still be stated.

The header declares the choice of a body folder. It has the name constants besideFolderName, freshBesideFolderPrefix and freshTemporaryFolderPrefix. It has BodyFolderLocations, with bodyFolderLocations to build it. It has isMadeFolderName and the four plan alternatives gathered in BodyFolderPlan. Finally it has chooseBodyFolder. The code is fine. The comments are the problem. They wrap early, and the file comment and the chooseBodyFolder comment each spell out the same selection rules in five or six lines. Other headers are being rewrapped to the longer width in the same pass, so this one should match.

My approach is to edit the comments only. Declarations, constants and signatures stay exactly as they are. Tests cover behaviour, so they should be unaffected. At most I rebuild to confirm that nothing outside comments was touched.

For the file comment, I keep the point: the body grows beside the destination, so placing it is a rename and it outlives emptied temporary folders. Otherwise it gets a fresh folder in the temporary folder. The choice is pure, made into a plan that openBodyFolder carries out. I drop the clause about a beside folder being plannable only in the destination folder as opened. The Beside plan and the chooseBodyFolder comment already say it is open at `destinationFolder`.

For chooseBodyFolder, the old text listed which recorded folders count: the one beside this destination, or one the service made there (only with the folder open), or a quenbury-XXXXXX it made in the temporary folder. I fold that into "a recorded folder is taken only when the service would choose it itself in this run". The fallback order stays stated: beside when the folder is open at `destinationFolder`, else fresh temporary. The detailed conditions are still recoverable from the RecordedBeside and RecordedTemporary plans and from isMadeFolderName. I accept that cost for brevity.

Smaller cuts follow the same rule. freshTemporaryFolderPrefix loses its comment because its name says it. The "plans for a task's body folder" line above namespace plan goes for the same reason. freshBesideFolderPrefix keeps a short note, because the case where another user took besideFolderName first is not obvious from the name. The BodyFolderLocations member note and the bodyFolderLocations note are rewrapped, and I keep the exact fallback order: configuredTemporary when given, else $TMPDIR when absolute, else /var/tmp. That order is a rule a caller needs, so it must survive word for word.